The replay command of tallyhoop-cli parses its own arguments. Its errors and usage line are worded differently from the other subcommands (report, player-stats, upload), and it has no help of its own. All a user gets is a one-line usage string, which doesn't explain what a script is, what the command prints, or what --now and --program-dir do. I want replay to behave like every other command: the same error handling and exit codes, a full description under `tallyhoop-cli replay --help`, and a fixed place in the command listing. Passing a plain file as --program-dir should be refused.

Today Replay takes a raw vector of strings and walks it by hand. It recognises --now and --program-dir, rejects any other "--" word as an unknown option, and collects everything else as positionals. Each failure prints its own message followed by the kUsage string and returns 2. It also insists on exactly two positionals and checks the --now value with IsTimeStamp. The ReplaySession is built inside a try/catch that prints "replay: " plus the exception text and returns 1. The command is registered with just a name, kUsage and the function.

The other commands are moving onto a shared argument model. Upload reads its operand through GameFolderOperand and its flag through args.Has. Player-stats reads args.Value and args.Operands, throws BadInput and points users at "--help". If replay keeps its hand-rolled loop, it stays the odd one out. It would word unknown options differently and offer no --help, and its single usage line can't carry a description. So I'll have Replay take a CommandArgs. I'll read --now and --program-dir with Value, take SCRIPT and GAMEDIR with Operand(0) and Operand(1), and report bad input by throwing BadInput rather than printing and returning.

The registration becomes a descriptor. It gives the name, an order of 10 so replay sits early in the listing (upload uses 90), a summary, a longer description, and the two operands and two options with help text. The description has to say what the command actually does: it plays JSON Lines input through the game model as the live console does, and it keeps the folder current after every input. It prints one line with the game code, folder, events, messages and score. A bad line stops the replay with "line N: message", and the folder then holds the state after the last good line.

I could keep the try/catch around ReplaySession. Since the other commands let exceptions out, I'll construct the session directly and let it propagate. I still need to check that the shared dispatcher catches std::exception and prefixes the command name. I also need to confirm it keeps exit status 1 for a failed setup and 2 for BadInput, so scripts relying on those codes don't break. I'll keep the explicit return of 1 when the game folder can't be created. The operand count check presumably moves into the framework, driven by the declared operands; I need to confirm that it rejects both a missing and an extra operand.

There is one new check. If --program-dir names something that exists but isn't a directory, replay throws BadInput with "DIR is not a folder". A missing directory is still accepted, because the help says the folder is created when missing. The --now check stays as it was, but it now runs before the operands are read, and its message keeps the "14 digits yyyymmddhhnnss" wording with the offending value quoted.

Tests should pin down several things. `replay --help` should list SCRIPT, GAMEDIR, --now and --program-dir with their text. A malformed --now should give the BadInput message and the bad-input exit code. A --program-dir that points at a regular file should be refused, while a missing one should be created. Unknown options and wrong operand counts should be rejected by the shared parser. A replay run with a fixed --now should still produce a byte-identical game folder.